The test that checks whether a "step of the moment" redraws the wheel in its own window looks up the Update menu's "Add a Natal Day" action by object name. That lookup fails, or soon will, because the name is not there to find. The test should find the action reliably by how users see it in the menu, so the day-stepping behaviour stays covered.

Right now the test finds the visible Wheels top-level window. It then calls findChild<QAction*>("mnuUpdateAddDay_Natal") and asserts that the result is not null. That ties the test to an internal object name. Probably that name is no longer set on the action, or is not set in a form findChild can see, so the lookup returns nullptr and the test stops at ASSERT_NE. I would rather not put the object name back in production code just for the test. Instead I go through the window's MenuBar(): I take the first action of the bar, make sure it has a menu, and scan that menu for the action whose text is "&Add a Natal Day". A comment will note that the Update menu's first item adds a natal day.

I need to guard against edge cases. An empty bar, or a first action with no submenu, must leave addDay null rather than crash. The ASSERT_NE that follows still catches that case. Matching on text includes the mnemonic ampersand, so the label has to match exactly. The rest of the test stays as it is: it triggers addDay for days "13" and "14" and checks that the wheel redraws in its own window. Whether MenuBar() is exposed on Wheels probably needs a look.